The form model's tests spend a whole test on unknown control names that largely repeats what other tests already establish. The aim is a leaner suite that still pins, in one place, that naming a control outside the form's table is a programming error, so the suite stays quick to read and maintain.

Right now a separate test, AnyNameOutsideItsTableIsAProgrammingError, builds its own FormModel from formtest::ActionForm and expects UnknownControl three ways: SetText on "txtMisspelt", SetFocus on "Form", and constructing a FormModel from a definition whose last control sits in a container "Frame9". Alongside it, TellsEveryChangeAndKeepsItsRules already exercises the same model through visibility, enablement and item clearing, so a second fixture just for the error is extra weight. Across the test suite I am also cutting other duplication, such as the copied force warning text and a bespoke message recorder, so this fits the same tidy-up.

I intend to fold the essential assertion into the existing test: one EXPECT_THROW of SetText("txtMisspelt", "x") with UnknownControl, with a streamed note saying a name outside the table is a programming error, so a failure explains itself. Dropping the SetFocus("Form") and bad-container construction checks narrows coverage, so I still need to look at whether those paths are pinned elsewhere before I remove them.